Extracting the option name from a command-line argument currently works, but it is hard to read. It searches for "=" twice across the whole argument and corrects for the leading dashes by hand. It should be clearer, with exactly the same results, so future edits to argument parsing don't break it.

Today optionName first handles arguments that start with "--". It slices off the two dashes, then takes the left part up to the position of "=" in the full argument, minus 2. It calls indexOf twice and uses -1 to mean the whole remainder. After that it checks for "-h" and "-v" and otherwise returns an empty view. The offset arithmetic is correct only because "=" in a "--" argument can never sit before index 2, and that is not obvious from reading it.

I'll check "-h" and "-v" first. Then I'll return early for anything without "--", slice once, and search for "=" within the slice itself. QStringView::left with a negative count yields the whole view, so a missing "=" still gives the full name. I believe results stay the same. A test should cover "--name=value", "--name", "--a=b=c" giving "a", "--=x" giving empty, "-h" and "-v", and a plain "-x" or a bare word giving empty.